When a page file is larger than a page window will take as page text, the window refuses to load it. The page then shows no useful explanation: the failure note can only say a file is missing, unreadable or empty. Users should instead see, in the page's place, that the file is too large, with its size in bytes and the budget in MiB. This should work both when the file is the first page of a window (the home page) and when it replaces a page already shown.

Right now `fileProblemOf` stats the page path and returns the missing or unreadable text when those apply. It then opens the file, closes it again, and returns an empty string. So a file the page window refuses for its size passes every check. The caller probably treats it as merely empty, and the reader is never told why nothing loaded. The cause is that the limit in `platform::limits::kReaderBytes` is known to the reader but not to the function that explains failures.

I'm adding the size check inside `fileProblemOf`, right after the readability check. Every failure note already gets its reason there, so the home-page path and the path that replaces a shown page both pick it up without a second mechanism. The alternative is to have the loader report its own refusal, but that splits the explanation across two places. The check applies only when `S_ISREG` holds, because `st_size` means nothing useful for devices or pipes. It uses a strict greater-than, so a file of exactly the budget still loads. An unreadable file keeps its own reason, because that check runs first. The message is built from three fixed pieces with the byte count and `kReaderBytes >> 20` between them, which assumes the budget is a whole number of MiB. The header comment for `fileProblemOf` needs to mention the new case.

The test grows `index.sca` with `std::filesystem::resize_file` to one byte past `kReaderBytes`, which is cheap because the file is sparse. For the home page, it pins the exact note text: the heading, the path `/index.sca`, and the reason with the size and "64". It also checks that the note's label is visible. It then opens an ordinary page first and then the oversized one, and expects the same note. It saves a screenshot for visual review.